On a machine with more than one monitor, full screen always lands on the primary monitor. This happens even when the player has moved the game window to another one. The strip placed across the top of the screen also takes the primary monitor's width, so on a second screen of a different width it ends up too short or too long. Full screen and that top strip should follow the screen the window is actually on.

Today `EnterWindowFullScreen` sets the widget's geometry to `QGuiApplication::primaryScreen()`'s geometry before `showFullScreen()`. We need that explicit geometry because without a window manager nobody honours the full-screen request. The catch is that it drags the window back to the primary monitor. `PlaceAcrossScreenTop` also measures against the primary screen. I'll use `widget->screen()` instead. In the full-screen path I have to read it before `setWindowFlags`, because changing the flags can re-create the native window and may probably reset which screen Qt reports.

For the strip, the relevant screen is not its own, since it may not be placed yet. It belongs to the window it serves. So I take `widget->window()`, and if that has a `parentWidget()`, I step up to the owner's top-level window and ask for its screen. A null screen still returns false. The header comments need rewording to say "the screen the window stands on" and "its owner's screen". Tests should pin down that a window on a secondary screen goes full screen with that screen's geometry. They should also check that a strip owned by such a window spans that screen's width, starting from its geometry.